In the report designer, grabbing a band's lower edge to change its height does not work wherever an item reaches down to that edge: the press picks the item instead, so the user moves or selects the item rather than resizing the band. On a footer band filled with items the edge can be almost impossible to catch. The lower edge should always resize the band, since an item that touches it can still be taken higher up. The other mouse gestures also need test coverage: corner resize, rubber-band selection, and "全选" (select all).

In DesignView::mousePressEvent the press works out the band edge under the cursor with bandEdgeAt and the graphics item under it with itemAt and refOf. It only starts a Drag::Band when an edge is found and no item was hit (ref.item < 0). Any item whose rectangle reaches the band's lower boundary therefore hides that part of the edge. In a dense footer the only usable spot may be a narrow gap between items, and it may not exist at all.

The fix I want is to let the edge win outright: if bandEdgeAt returns a band, start the band drag whatever is under the cursor. I prefer this to a pixel-priority rule or a tolerance that shrinks item hit areas near the edge. The edge zone is already narrow, and an item touching the edge is still easy to grab anywhere above it, so nothing becomes unreachable. One case needs care. A selected item's lower-right resize corner can sit exactly on a band edge. I should check how the corner handle is detected relative to this early return, so that resizing a selected item still works when its corner is near the band edge.

The test drives all of this through real mouse events on the viewport. It presses, sends a MouseMove with the left button held, and releases, with scene points mapped through mapFromScene. It drags the last band's edge at x=30 down by 5.2 mm and expects exactly 5 mm more height, which pins down the snapping, probably to whole millimetres. It resizes a selected item by its bottom-right corner and expects the top-left to stay fixed. It rubber-bands across the footer and expects the selection to equal every footer item in order. The rubber band starts just inside the band top so it does not catch the edge above. Finally it triggers mnuSelectAll and compares the selection with allItems().

The last assertion is that the undo stack holds exactly two entries. The band resize and the item resize are each one undoable command. Selection changes, from the rubber band or select all, must not add commands. It is also worth checking that a drag with no movement does not push an empty command.